The commitment number written into the expense files (numeroEmpenho: year and month per the client's numbering mode, then a number of at least seven digits) is only built inside the 2026 generator. Other generators and files that name the same commitment need the exact same text. Otherwise records that should match disagree, so the rule should live in one shared place.

Today TdmGerador2026 owns NumeroEmpenho and a nested TNumeroEmpenho helper. They sit on top of two file-local helpers, comZeros and somenteDigitos. NumeroEmpenho pads the month to two digits, or uses "00" when it is null. It passes year and month through RETORNA_ANO_NEMPG and RETORNA_MES_NEMPG, appends the number padded to seven digits, and passes the result through Ret "I" with 13. RETORNA_ANO_NEMPG and RETORNA_MES_NEMPG already live on TGeradorClassificacao. So I move NumeroEmpenho there as a const member, and comZeros becomes a public static NumeroComZeros. The 2026 file still uses that padding for process numbers (15 places) and year-plus-number values (9 places), so those call sites switch to it. Doing it this way is better than copying the code, because copies would drift apart.

The padding behaviour must stay the same. A null value gives all zeros. An all-digit value is padded only if it is shorter than the width and is never cut. Anything else keeps only its digits through RetornaSomenteNumeros. I write the digit check with std::all_of, which needs <algorithm>. The base class cannot use the local texto helper, so the year needs an explicit null-to-empty step. A test should pin down a null month giving "00", a null number giving seven zeros, an over-long number kept whole, the N numbering mode, and that the 2026 output stays byte-identical.